The current-selection object lets callers set the list, the item, their names and the shown item one at a time. This leaves windows where the list and item disagree. The list and item should be chosen together in one step, so the selection is never half-updated. Tests and the fuzzer need to follow that API.

Today callers write to Current() piecemeal, with SetList, SetItem, SetListName, SetItemName, SetShown and SetPresentationMode. Many tests call SetList and then SetItem back to back. Between those two calls the list points at one thing and the item at another, and anything that reacts to the change can see that mismatched pair. So I am moving everyone to one Select(list, item) call, with an optional list name and item name. Showing becomes ShowNext, and presentation mode becomes EditPresentations. Where a caller only changed one half, it passes the other half back unchanged: Select(Current().List(), item) or Select(list, Current().Item()).

In this viewer test the fixture now calls EditPresentations(true). The copied-item case selects the clone within the current list. It must still check that ItemBack finds the original by Name even though the copy is not a child of the list. The fuzzer resets with Select(nullptr, nullptr). The removal and drop tests keep their expectations, so they should show that the joint call behaves like the old pair did.